The gain meter has to be told a maximum block size when it reserves, and it reads both input channels unconditionally. It should take blocks of any length with room sized only by sample rate. A missing input, or a missing channel, should count as silence and read 0 dB.

Today `reserve(sampleRate, maxBlock)` sizes the `inputs` ring at one second plus `maxBlock` frames and stores `maxBlock`. But `measure` only ever writes `kept = min(latency, n)` frames into the history, and latency is bounded by a second. So the block size adds nothing: one second is enough for any `n`. I drop the parameter and the `maxBlock` member, and `reserve` sizes from the rate alone. The callers in `MultibandEngine` (constructor, `reserveLocked`, `setSampleRate`), the benchmark and the tests pass only the rate. `alignment.reserve` keeps its block argument.

`measure` builds `newest` from `in[0]` and `in[1]` and runs the undelayed `take` on `in[c]` without any check, so a null input can't be passed. I fold both steps into one loop per channel that skips a null `in` or a null `in[c]`. Such a channel leaves its `newest` entry null and skips `take`. I still need to confirm that `StereoRing::write` treats a null channel as silence. A test should feed `nullptr` input for several blocks with nonzero latency and expect `blockDb` to be 0.